The progress display for sending a request and reading a reply shows only a bar, a percentage and a byte count. On a large or slow transfer the user cannot tell how fast it is going or how long is left. The display should also show the transfer's rate and an estimate of the time remaining. Where there is nothing yet to judge by, it should show a placeholder instead of a made-up figure. Each reply should be timed from when it begins to arrive, so the numbers are honest. Tests need to be able to check this output without real timing.

Today Progress keeps the output stream, whether it is a terminal, the verbosity, the last step drawn, the send and reply totals and what_ ("sending" or "receiving"). On a terminal, show redraws a bar with percent and done/total bytes. Otherwise it prints a line at each tenth. Nothing records when a transfer began, so no rate can be worked out. I plan to put the arithmetic into a free function, transfer_pace, that returns a Pace: the mean rate, plus an optional seconds_left. A separate describe_pace turns that into text. Keeping both pure lets me test them without building a Progress at all.

Time comes from a SecondsClock, a std::function<double()>. It defaults to steady_seconds, and a test passes its own. That is simpler than faking std::chrono. When show starts a new transfer it stores started_. A reply, though, should be timed from the moment the library says it started arriving, not from the first byte count. So event finishes any open bar, clears what_ and records reply_started_. Then the next "receiving" show uses reply_started_ as its start.

The edge cases are as follows. When done >= total, the time left is zero, and the rate is given only if some time has passed. When done is zero, or elapsed is not positive, nothing is known, and describe_pace prints "--- B/s, --:-- left". Time left rounds up, so "0:00" means finished. It is capped so the hours stay bounded, and it switches to h:mm:ss from 3600 s. Units go up to GiB/s. Tests should pin all of these, and also check that a second reply gets its own start time.